The sale session cannot run sign-on, kitchen messages or age checks by itself today. The main POS form still opens the login keypad itself, and probably the kitchen-message and age-check boxes too. Because of that, those paths cannot be scripted in tests, and they live outside the session's rules. The session should be able to ask for each of these three answers the same way it already asks for clerks, tables and locations.

Right now TfrmMainPOS::SignOnAgain creates a TfrmLogin itself, runs exec, and copies UserId, UserNumber, DisplayName and IsManager into a TSignOnAnswer before it hands that to FSale.Staff().SignOn. The age check dialog header is pulled in by the sale-entry file, so that dialog is probably opened from the form as well. The dialog port already handles the other questions, such as clerk, table, read and location, so the session can't ask for these three only because the port has no calls for them. I'll add SignOn, KeyKitchenMessage and CheckAge to the port. Each one returns false on cancel and fills its out-parameter on accept. TTillSaleDialogs will implement them in Qt: the login copy moves here from the form, and the other two forward to InputKitchenMessage and to InputAgeCheck with the store clock. That brings in uLoginForm, uAgeCheckDialog and <memory>.

The main form loses its own sign-on code. EnsureSignedOn becomes a Staff().Check call that gets passed FDialogs. TScriptedDialogs needs matching question kinds, builders, and answer fields for the clerk and age details. Tests should confirm two things: a scripted sign-on answer reaches Staff's sign-on, and a cancelled question returns false so no state changes.